Starting Wylo a second time today launches a second copy that fights the first over the wallpaper and the notification area. There is also no way to act on the Wylo that runs from outside its window, so a desktop key cannot change the picture. Wanted: only one Wylo runs at a time, and starting it again brings the running one's window forward. The command line should also take --change-now, --previous, --next, --never-again and --quit, hand them to the running Wylo, and report the outcome through the exit status (0 taken, 1 refused or none running, 2 mistake).

Right now main calls FollowCommandLine before QApplication exists. That function answers --version and --help and exits. For Action::Mistake it only exits once the toolkit is done, because before that an unrecognised argument might be one of Qt's own options such as -platform. After that, main always builds the form and shows it. Nothing checks whether another Wylo already runs, and nothing listens for requests from outside. A second start is therefore a full second program.

The command-line reader now yields an Action::Command carrying a RemoteCommand, and the instance layer offers ClaimInstance, SendToInstance and ReportDelivery keyed on the app folder. I'll add a Deliver helper that sends the command with a patience of 20 seconds, prints the report's text to stdout or stderr according to report.error, and returns report.status as the exit code. Any exception becomes a message and status 1. Command delivery happens in FollowCommandLine, before the toolkit starts, because it needs no display. That matters for a desktop key fired from a session where Qt might not even start. The Mistake branch also needs care. A mistake that is not an unknown argument, for instance a known command this build doesn't carry out yet, can't be a Qt option. It should end with status 2 right away rather than wait for QApplication to parse. So the condition becomes toolkitDone or not request.unknownArgument.

For a plain start, ClaimOrHandOver either returns the claimed RunningInstance or sends Show to the one that runs and exits with the report's status. There is a race: the running Wylo may end between our failed claim and our send, and then SendToInstance says NoneRunning. So I loop up to three attempts of claim-then-send. If every attempt bounces like that, I print that another Wylo keeps starting and ending and exit 1. The patience is generous because the running one may itself still be starting up and not yet listening. If the instance layer throws, for example when the system offers no usable lock or channel, I'd rather run unguarded than refuse to run. So I print the reason, say a second Wylo would not be noticed, and return nullptr. I claim before QApplication so a second start never opens a display connection.

Listening has to start once the form exists. The handler calls form.TakeCommand, which runs Show and Quit itself and passes the rest to the session. The dispatcher uses QMetaObject::invokeMethod with Qt::QueuedConnection so the work runs on the GUI thread, not the listener's thread. Shutdown order matters too. I'll add a small StopListening guard and declare it after the form, so it is destroyed first and stops commands before the form they'd reach goes away. TakeCommand already refuses once destroyed_ is set, which covers the window that is closing but still alive.

The Windows entry point needs the same logic. There, messages go through message boxes and ClaimOrHandOver reports an exit status instead of calling exit. The help text and the command-name table in the command-line code also change with this.

Tests should cover parsing of each command name, including that an unavailable one is a mistake but not an unknown argument. They should check that ReportDelivery maps deliveries to statuses 0 and 1 as the help promises, and that mistakes give 2. For the instance layer, a test should show that a second claim in the same folder fails while the first is held and succeeds after it is released, and that SendToInstance reports NoneRunning when nobody listens.